The solitaire window is slow to appear on start-up. Before the table shows, it opens the sound device, builds the music list and reads the word list. None of this is needed to draw the table. The window should come up first and do that work just afterward.

Today FormLoad loads the dictionary, builds the music list and sets the initial volumes before the window is shown. After that, showEvent queues ShowStartUpAds with a zero-delay timer. So every start-up pays for opening the sound device and reading the word list before the first frame. I want one point that runs once the first frame is really out. I am not using showEvent for this, because show comes before paint. Instead I'll override paintEvent, guard it with an m_painted flag so it fires once, and from there queue AfterFirstFrame on the event loop. AfterFirstFrame builds the music list, sets the slider volumes, reports a dictionary load failure through MsgBox, and then shows the ads.

Edge cases: the window may close before the deferred work runs. It may also close while BuildMusicList lets events run. That calls for an m_closing check before and after that step. Until then the sliders keep whatever value they start with. The dictionary has to load lazily, with LoadDictionaryLater reading it at the first question if that comes earlier. In the measured run, quitting should wait a short settle time so this work still reports in the log, and no dialog should block it. A test should check that the deferred work runs once, and not after close.